The end-to-end robot runs as a 64-bit program, and it records the registry keys and files the installer touches. Today it always looks at the native side of the machine. A 32-bit installer on 64-bit Windows writes to other places: HKLM\SOFTWARE and its COM classes go under Wow6432Node, its system folder is SysWOW64, and its program folder is "Program Files (x86)". So scenarios that run such an installer, such as the product build and the uninstall walk, snapshot the wrong places and miss what was made. The snapshots need to be able to look at the 32-bit view, with the native view staying the default.

Right now ExportTouchedRegistry and ListTouchedFiles take only the SetupContext. They read fixed locations: kSuiteRoot under HKCU, the per-type file associations under HKCR, kFindMenuClassKey under HKCR, kFindGroupKey, kApprovedExtensionsKey and each product's kUninstallKey entry under HKLM, and the Session Manager rename values. The files come from kInstallRoot, each module's uninstallerPath, catalogue.findMenuLibraryPath, the desktop links and wininit.ini. The robot is 64-bit, so every one of these reads lands in the native view. A 32-bit installer on a 64-bit system is redirected to other places, so the transcript shows empty sections where the real data is.

I want one switch, MachineView { Native, Wow64 }, declared in the header. Both functions take it as a defaulted parameter so existing callers keep the native behaviour. The scenario file can then pick the view by name: "product" and "uninstall" get Wow64. Inside the file I store the view in a file-scope g_view, set at the top of each entry point. That lets the helpers SystemFolder, MachinePath and ClassPath read it without threading the view through every helper. It's a little global, but this is test-robot code that runs one snapshot at a time, and the helpers are already file-local.

Another option is to open keys with KEY_WOW64_32KEY. But Section and ExportRegistryValue probably print the key path into the REGEDIT4 text, and spelling out the Wow6432Node path makes the transcript say plainly where the data sits. So MachinePath rewrites paths that begin with "SOFTWARE\" to "SOFTWARE\Wow6432Node\...". ClassPath puts "Wow6432Node\" in front of the COM class key under HKCR. The file-type keys (".ext" and "<Type>File") under HKEY_CLASSES_ROOT are shared, so they stay as they are, and so do HKCU and the Session Manager keys under System, which are not redirected. The prefix match in MachinePath is case-sensitive. That means kFindGroupKey, kApprovedExtensionsKey and kUninstallKey must begin with exactly "SOFTWARE\". I still need to check registry_names.h to confirm they do, or the rewrite silently does nothing.

For files, the install tree comes from kWow64InstallRoot under Wow64. SystemFolder calls GetSystemWow64DirectoryA for the 32-bit view. The Find-menu library is a subtle case. The catalogue's findMenuLibraryPath was worked out by whoever built the context, and as seen from the 64-bit robot it points at System32. So I build the path myself from SystemFolder() plus kFindMenuLibraryFile, which means including driver/catalogue.h. The uninstaller paths still come from the catalogue. Whether those also need redirecting depends on whether they sit under the Windows folder rather than System32, and I should look at that. The desktop links and wininit.ini are the same in either view.

One edge case: GetSystemWow64DirectoryA fails on a 32-bit Windows and leaves the buffer empty. The robot is 64-bit, so Wow64 only makes sense on 64-bit Windows anyway. Still, a scenario that asks for Wow64 on the 95 family would produce a path starting with a bare backslash. ScenarioView only gives Wow64 to "product" and "uninstall", so the win9x runs stay native.

For tests, the product scenario's expected transcript should show the Wow6432Node paths for the COM class, the Find group, the approved-extension value and the uninstall entries. It should also show the "Program Files (x86)" tree and the SysWOW64 library. The default and win9x baselines should not change at all. The uninstall scenario should show those same sections empty after every module is removed.